The replication log is extended by reopening it by name for every batch of names, and the only check is that its length still matches what this program last wrote. If another program puts a different file of exactly that length in the log's place, for example by saving an edit through rename, the next batch is appended to that stranger's file and corrupts it. Appends should go only to the very file this program wrote. When that file is gone from its folder, nothing should be added to whatever now stands there, and the log should be written afresh.

Today `RealFileSystem::appendText` opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the file, requires a regular file whose size equals `length`, writes at that offset with `writeAllAt`, and truncates back to `length` if the write fails. Each call resolves the path again, so the file's identity is never checked. A same-length replacement passes the size test, and the text lands in it.

I plan to split opening from appending. `openAppended` opens the path once, following links as before, and keeps the non-blocking open so a FIFO cannot hang it. It returns null for a missing file, a file that cannot be opened, or anything that is not a regular file. The result is an `AppendedFile` that holds the descriptor. Its `append` fstats that descriptor and refuses when `st_nlink` is 0 or the size differs from `length`. When the log is renamed over or removed, the held inode loses its last link, and I detect that without looking the path up again. I could instead compare device and inode numbers against a fresh `stat` of the path. That costs a lookup on every append and still leaves a gap between the check and the write, so I prefer the held descriptor. The write-and-truncate recovery stays as it was. `Descriptor` needs a move constructor so the open descriptor can pass into the new object.

`ReplicationLog` has to hold the open file, probably as a member next to `written_`, and open it lazily on the first append. When appending fails it must drop the file before calling `writeText`. That call can publish a new file through a temporary, so the old descriptor could point at an unlinked inode, and every later append would then fail. The Windows side needs the same split. There the handle stays open, so it has to share write and delete access so others can still replace or remove the log, and it checks `nNumberOfLinks` in place of `st_nlink`. Any fake file systems used in tests probably also need `openAppended` in place of `appendText`.

The test should check that a missing path and a FIFO give null, and that opening through a symlink works. A wrong length must return false and leave the content unchanged, and successive appends with the right lengths must both land. Last, after another file of the same length is renamed over the log, append must return false and leave that file's content untouched.